Cutting an open-GOP source, the planner only gets a bare leading-picture count for each key frame, so it cannot tell which of those pictures a piece starting at the key frame cannot show. The plan stage should give it the codec layer's own reading of each key frame instead.

Right now PlanStage::run builds a QMap<int, int> itself. It pairs each entry of source.keyFrames with the one at the same index in source.keyFrameLeading, stops at the shorter list, and passes that map to CutPlanner::setLeadingPictures. The planner now takes a QList<KeyFrame> as BitstreamCodec::keyFrames describes it. It keeps each KeyFrame by display index and uses leadingOf for the pictures stored after the key frame and notShownOf for those a piece cannot show. A plain count cannot carry that second figure, and it is the codec that knows what an H.264 leading picture refers to. So I hand both lists to H264Codec::instance().keyFrames rather than keep doing the pairing by hand in the stage. That also means the stage needs the codec header.

One edge case: the old loop quietly handled lists of different lengths. I still need to check what keyFrames does when keyFrameLeading is shorter. The test helper only sidesteps it by defaulting missing counts to 0. The tests that feed leading maps, such as play and openGopPieces, now go through the same codec call. They should show that the piece bounds and re-encoded edges for open GOPs come out as before.